The Solid fill and Gradient fill menu items do nothing, and the G key does not switch between the two fill kinds. The menu items should pick the fill kind, and G should toggle it. Users then get the gradient from the fill panel without an extra step, and the panel's button stays in sync.

The file I'm editing holds the test double, RecordingMenuPort, which logs each port call as text. Once the menu port interface gains SetGradientFill and GradientFill as pure virtuals, the double fails to compile until it overrides both. The recording has to keep state, not only log. The G key handler reads GradientFill() and sets its inverse, so a test can only check both directions if it can preset the state. I am adding a public gradient member, defaulting to false. The tests can set it directly, the same way they already set tool and locks.

SetGradientFill logs "SetGradientFill(1)" or "SetGradientFill(0)". It builds the string itself instead of using the numeric Add overload, because that overload's formatting needs a look and would probably not give that exact text. The tests should pin three things. Commands 32983 and 32984 must activate SetGradientFill(0) and (1). Key 109 must turn a solid fill into gradient. With gradient preset to true, the same key must log SetGradientFill(0).